The sources do not follow one consistent layout. Includes are out of alphabetical order, stray blank lines remain, one-line function bodies sit beside multi-line ones, case labels inside switch statements are indented differently from file to file, and long expressions wrap at different widths. The window code and its tests should be brought to a single style so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this window file the problems are small and scattered. QAction is included after QLineEdit instead of in alphabetical position. There is a double blank line before summary_ and status_ are created. Filter is written as a one-line function. The case labels in OnFilterKey's switch sit at the same depth as the switch itself. The other files share the same kinds of problems: includes out of order, such as ProfilesDialog before ItemEditorDialog and QMenuBar after QScreen, one-line helpers like Picture and Available, and long initialisers and std::max calls wrapped short of the wider limit the rest of the code seems to use.

I am treating this purely as a formatting pass and not mixing in any logic changes. Every edit is whitespace, line breaks or include order, so reviewing it only means confirming that no tokens changed. Doing it by hand, file by file, would drift again. The same rules should apply everywhere: sorted includes, at most one blank line, function bodies always on their own lines, indented case labels, and wrapping that fills the line before breaking.

Only include reordering can affect the build. It would matter only if a header relied on something included before it. The Qt headers and the project's own ui headers are probably self-contained, but a full build will confirm that. No behavioural test is needed. The existing keyboard and screen-fit tests should still pass unchanged, and running the formatter again should leave every file as it is.